When an attribute is shown in the value pane, the pane gives no hint of which values the document's schema or DTD allows there, such as an enumerated list like (x|y). The user has to guess or look up the grammar. The pane should offer the allowed values for the attribute being shown.

Right now Selection::ShowNode fills the value pane from the node and sets flags around it, but it knows nothing about grammars. The knowledge of which values are allowed sits with a schema helper that frmMain owns. I don't want Selection to depend on that helper directly. So I give Selection a callback, a std::function<QStringList(const XmlNode &)> set through setValueOffer. frmMain wires it to m_assist->valuesFor. This follows the way the label-edit delegate and the node creator get their name proposals.

In ShowNode, just before m_PaneUpdating is cleared, I call m_txtEdit.setOffered. It gets the callback's list only when a callback is set and the node is an attribute. Otherwise it gets an empty QStringList, so a stale offer from a previously shown attribute is cleared. The header needs QStringList and <functional>. A test should show an attribute declared with an enumerated list and check the pane offers those values, then select an element and check the offer is empty.